Findings name the segments they concern only by their index in the file's segment list. They do not say which line of the source or target file a segment starts on. A machine-readable findings export needs those line numbers so tools can point at the right place. When a line is not known, it should say so rather than guess.

Today `Findings` keeps two bare pointers, `sourceSegments_` and `targetSegments_`. `refsTo` turns a segment into a `SegmentRef` by comparing its address with the known list. Nothing there knows about lines. I could put a line on `Segment` itself, but the run probably already has a parallel list of segment start lines per file (`segmentLines`). So I'll let `knowSegments` take an optional pointer to that list. It defaults to nullptr so existing callers still compile. The segments and lines for a side go together in a small `KnownFile` struct, with a `known(side)` accessor. That keeps the side ternaries in one place instead of spread across two pointer pairs.

`SegmentRef` needs a `line` field, where 0 means unknown. `count` fills it in from the side's lines, but only when a lines list exists and the index is within its size. The stored pointers must outlive the findings, which holds since the run owns both. Tests should pin down three cases: the correct line when lines are given, 0 when lines are absent, and 0 when an index falls beyond the list.